The fuzz harness's argument adapters for container types are seven near-identical hand-written specializations covering const and non-const references to vectors, matrices, integer vectors and the integer lumex type. Each one repeats the same three lines and differs only in the stored type, the reference type it hands out and which input maker it calls. That makes adding another container type tedious and easy to get subtly wrong. I want this collapsed so each supported reference type is declared in about one line, with behaviour unchanged.

Today each container specialization of TArg holds a value `v`, builds it in an explicit constructor from a TFuzzInput by calling one maker (Vec, Mtx or VecInt), and returns it from Get() as either a const or a mutable reference. The TLumexInt& case is the odd one. It stores a TVecInt built by VecInt() but hands out a TLumexInt&, which relies on TVecInt binding to that reference. The bodies are otherwise identical. The only things that vary are the stored type, the returned reference type and the maker.

I'll pull those three things out as template parameters of one small helper struct. It takes the stored type, the reference type and a pointer to a TFuzzInput member function returning the stored type, and it calls that maker via `(in.*Make)()`. Each TArg specialization then derives from it and inherits the constructor. I prefer a member-function pointer over a generic callable or a traits lookup keyed on the stored type. A traits lookup can't express the TLumexInt case, because there the stored and referenced types differ, so the reference type has to be a separate parameter anyway. The maker pointer also keeps the choice of maker visible at each specialization. I'm not folding const and mutable into one partial specialization either. TLumexInt has only a mutable form, and explicit specializations keep the set of supported argument types exactly what it is now.

There are a few details to keep. The constructor must stay explicit. Inheriting it via `using TMadeArg::TMadeArg` preserves that, since inherited constructors keep their explicitness. Get() has to stay non-const and return Ref, converting from Stored. For TLumexInt that is the same implicit conversion the old code used. The maker pointers have to match the members exactly, a TFuzzInput member taking no arguments and returning by value. If Vec, Mtx or VecInt are const-qualified, the non-type template argument won't match, so I should check their declarations. I'll also write a comment saying the mutable ones are outputs whose starting state is still chosen by the input.

Nothing outside these specializations should need to change, because callers only use TArg<T>(in).Get(). The existing fuzz targets compiling and running is the main check. A focused test would build each of the seven adapters from the same byte input as before. It would confirm the values match what the maker produces directly, and that writes through the mutable references land in the stored object.